Converting a client's local time to UTC goes wrong for half the year wherever daylight saving is observed. Today a client's time zone is only a fixed offset from UTC in minutes, so batches that convert through LocalToUTCTime with the client's zone are off by the daylight-saving shift part of the year. A client should be able to carry a POSIX TZ rule such as "EST5EDT,M3.2.0,M11.1.0", and conversions should follow it. Clients that only have a minute offset, and callers that pass minutes, must keep working exactly as before.

At present fnLocalToUTCTime parses the datetime text into seconds and subtracts its second argument, read as an integer, times 60. fnGetClientTimezone looks up utcOffsetMinutes in APP_ClientTimeZone for the client and returns it. One fixed offset cannot describe a zone whose offset changes during the year, so the error is in the data model, not the arithmetic. I plan to let a client hold a POSIX rule, probably in a tzRule column of APP_ClientTimeZone. That column and its schema migration still need a look.

I want to keep the SQL interface as it is, so the batches that call these functions do not change. getClientTimezone will return the rule text when the client has a non-empty one, and the minute offset otherwise. LocalToUTCTime will accept either form. When the argument is not text it behaves as before. When it is text, I first try to read the whole string as an integer with strtoll, so a minute count passed as text still means minutes. Anything else goes to a rule parser. A rule that does not parse returns NULL rather than a silently wrong time. Some callers may do arithmetic directly on getClientTimezone's result, and those would now see text for rule clients. That needs a look before this lands.

For the rule I use boost::local_time::posix_time_zone. It parses a self-contained rule and needs no tz database files. I choose it over setting TZ and calling the C library, because the environment is process-wide and that would be unsafe while SQLite calls functions from several connections. The sign convention needs care. The rule is written the way TZ takes it, with west of UTC positive, and the zone class reads the standard offset with the opposite sign. So I negate base_utc_offset to get the offset to subtract. Without daylight saving, that offset is the whole answer.

With daylight saving, I take the year from the local time and work out that year's start and end, both in local wall-clock terms. There are two ambiguous cases, and I fix a choice for each. A local time in the spring gap, which never occurs, counts as standard time. I get that by moving the start forward by the DST offset, so the skipped hour falls outside the range. A local time the autumn change repeats counts as its first, daylight-saving occurrence, because dst_local_end_time is the daylight-saving wall clock at the change. In the southern hemisphere the start comes after the end in the calendar year. There the test becomes "at or after start, or before end" instead of a single range. Any exception from parsing or from the date calculations makes the helper return false.

The new includes are the boost posix_time and posix_time_zone headers, and the build must link Boost.DateTime, which I should confirm. The header comment should now say the zone is an offset or a POSIX rule.

Tests should pin down several cases. An integer minute offset still converts as before, and a numeric text argument is read as minutes. A northern rule gives different results in winter and summer, and a southern rule crosses the year boundary correctly. A spring-gap time is treated as standard and a repeated autumn time as daylight. A malformed rule yields NULL. getClientTimezone returns the rule when one is set and the minute offset when the rule is empty or absent.